When the fuzzer starts and the built-in catalogue fails to parse, the process just traps and nobody learns why. Before it aborts, the fuzz harness should say what went wrong with the catalogue, so a broken catalogue can be fixed quickly.

In LLVMFuzzerInitialize the harness opens TANDREL_CATALOGUE_FILE, runs tandrel::kinds::ParseCatalogue on its contents, and calls __builtin_trap() if load.error is not empty. The trap is right, because fuzzing against a broken catalogue is pointless. But the parser's message is thrown away, so all that shows is a bare crash in the initializer. If the catalogue and the parser stop agreeing, someone has to re-run the parse by hand to find out which entry is at fault.

I will keep the trap and, before it, write load.error to stderr with std::fprintf, prefixed by "the built-in catalogue: ". That needs <cstdio>. I use qPrintable to turn the QString into a char pointer, since QDebug would bring in more than the harness needs. The trap on a failed file open stays silent. That path is a build misconfiguration, not a parse error with a message to pass on. There is no real test to add here beyond checking that the harness still builds and starts.